The device-loading test file sits in the top-level kestrum namespace, while its test helpers live in kestrum::test, so every helper call needs a test:: prefix. Move this file's tests into kestrum::test, matching where the helpers live and keeping test code out of the library namespace.

Right now the file opens namespace kestrum with an anonymous namespace inside it. It calls expectAllocationFailuresAsExceptions as test::expectAllocationFailuresAsExceptions twice in the AllocationFailureIsAMemoryException test. Once the file opens kestrum::test itself, those calls resolve unqualified. Library names such as Device, String, StringSet, PointerList and loadDevices should still resolve without qualification from the enclosing kestrum scope. I'll change both the opening namespace and the closing comment, and drop the test:: prefixes. The anonymous namespace stays nested inside so the helper text() and the fixture stay file-local.

One risk is a name inside kestrum::test that shadows something the tests use from kestrum. The helper header probably needs a quick look for that. Other test files likely get the same move, but that is separate work. Behaviour must not change: the file should compile and the DeviceLoad tests should pass as before, including the EXPECT_GT check that the allocation-failure run reports more than zero failures.